BiTool's cut collection repeats, by hand, the same root and ring-link logic that Tool uses for its own cut. Two copies can drift apart, so a later fix to one would silently miss the other. Both should share one definition, with cut results unchanged.

Today BiTool::collectCutLinks does three things for itself. It records itself as a root when it has no parent or its parent is unmarked. It records the ring link (this, next) when next's mark differs from its own. Otherwise it records (previousLinked(), this) when the previous member's mark differs. Tool::collectCutLinks has the same logic inline. Reusing the whole base method from BiTool does not fit. The base method also recurses into children and then clears marks with markSubtree(2) and setStateRecursive(0). BiTool's partner handling still needs those marks intact afterwards. So I'll pull out only this tool's own contribution into a protected Tool helper, collectOwnCut, and call it from both places. Child recursion and the partner step stay where they are.

One thing to check is that the base version calls previousLinked() even when next already differs. BiTool only called it in the else branch. That is harmless only if previousLinked has no side effects, which still needs a look. A test should cut a marked set that contains a BiTool and whose ring crosses the boundary in both directions. It should pin down that the roots, ringFrom/ringTo pairs, and partner links come out exactly as before.